When memory runs out while globbing a word, the expansion currently carries on as if the word simply matched nothing. The caller gets a quietly incomplete result instead of a failure. Out-of-memory during globbing should make the whole expansion fail, as other allocation failures here already do.

In collect_word, a null result from glob_filenames counts as success, so the word contributes nothing. In the other file's collect, null likewise returns true. Both read null as "no matches". The globber is now meant to return null only when memory runs out, presumably returning an empty list for no matches. So collect_word has to treat null as failure and return found != nullptr && move_entries(entries, found). The comment should say that null means only out-of-memory. The sibling collect makes the same switch. I still need to check that glob_filenames really never returns null for an empty match and that no other caller relies on the old meaning.

While I'm in shell_expand, I'm also changing the sort block. wild_sort_flags is only assigned when there is more than one entry. I'll assign it whenever word_count > 1 and keep the qsort guarded by entries.count > 1. Then, whenever word_count > 1, the global never keeps flags from an earlier call. Whether mark_repeats or other later code reads it still needs a look. Tests should cover a pattern with no matches, which should still give an empty, non-failing result, and a simulated allocation failure inside the globber, which should make shell_expand return nullptr with entries released.